When the host hands us a dump that it already compressed, the writer treats the compressed bytes as if they were the plain dump. The completeness check and the checksum see packed data, not the real dump. It may also compress the data a second time. Packed incoming dumps should be handled properly. If the stored format matches, keep the data as it arrives; if not, store it the way the task asks. A compressed stream cut off before its end must count as an incomplete dump.

Today StoredDumpWriter::write takes the bytes as the plain dump. It runs them through the optional StreamCompressor, stores them and feeds the completion check. That is wrong when the host sends gzip or zstd output. The reader side already unpacks stored files with its own nested Unpacker. I will move that into a shared StreamUnpacker so the writer can use it as well. The writer gets a call, setIncoming, made before the first write. It creates the unpacker and compares the incoming compression with StoredDumpReader::compressionOf on the stored path.

If they match, I drop the compressor and store the raw chunk as it arrives. That avoids a decompress-and-recompress round trip. The unpacked bytes still go to m_completion and m_received, so the checks see the real dump. If they differ, the unpacked bytes go through the old write path, which I split out as writePlain. A feed error sets WriteError with a damaged-stream message. In commit, an unpacker that has not finished means IncompleteDump even when requireCompletedDump is false. open and abort reset the unpacker.

Tests should cover the cases that have to hold: same-format passthrough, where the stored bytes equal the input; format conversion; a truncated stream, which must fail with IncompleteDump; and corrupt input, which must fail with WriteError.